The intersection volume from NewIntersectionAlg::getIntersectionVolumeFullTetras can depend on which cell is passed first. Flat or collapsed cells, such as layers pinched out, can report volume that they do not have. Such cells should share no volume, and swapping the two cells should give the same result.

Right now getIntersectionVolumeFullTetras clips every tetrahedron of a against every tetrahedron of b. The only tetrahedra it drops are negative or undefined ones, and only when ignoreNegativeTetras_ is set. A flat tetrahedron has face planes with zero or arbitrary normals. When another tetrahedron is clipped by those planes, it can keep volume. Which side does the clipping decides the outcome, so the two orders of a pair disagree. A cell whose four edges in one direction collapse is a different problem: its central tetrahedron keeps the volume of the warped face, even though the cell itself has no volume.

My plan is to use the Cell3 helpers, isFlatTetra and hasNoVolume. The function returns 0 early when either cell has no volume. Flat tetrahedra are excluded in takesPart. I will compute the per-tetrahedron flags once, before the loops, instead of redoing them for every pair. The header comment needs to describe this. Tests should cover a pinched-out cell giving 0, a cell with a flat tetrahedron giving equal volume in both argument orders, and the negative-tetra filtering still working.